Looking up a named child widget in the tests is done with a bare findChild call, followed sometimes by a null check and sometimes by nothing. Where the check is missing, as in segmentOf or the print-button lookups in the curve tests, a renamed or missing widget dereferences a null pointer and crashes the whole run instead of failing with the object's name. Where the check exists, it is repeated boilerplate. I want one consistent way to fetch a named child that reports the missing name clearly, used throughout the curve tests and the other test and screenshot code.

Today the curve tests reach into Graph with graph.findChild<Line *>, findChild<QLabel *> and findChild<Picture *>. fixedLines, labels and window follow each lookup with QVERIFY, but segmentOf dereferences the result directly, and printsImageWithoutButton, printerThatCannotStartIsReported and missingDefaultPrinterIsReported hand the pointer to QTest::mouseClick or other calls without checking it. If an object name in the form changes, those tests crash rather than fail, and the output does not say which name went missing. The same pattern appears in the windows tests, the live-estimate test and the screenshot program.

I am adding a small template, child<T>(parent, name), that does the lookup and reports a missing child together with its name. Adding QVERIFY to each bare call site would work for the test methods, but segmentOf is a plain function returning a Segment, where QVERIFY cannot be used because it returns from the enclosing function, and the screenshot main runs outside any test function. So child probably needs to stop the caller itself, for example with a fatal message naming the object, instead of relying on QVERIFY. Once it does that, the QVERIFY lines after the lookups in fixedLines, labels, window, texts, pictures and the button click lambda are redundant and can go. It should keep findChild's default recursive search so no lookup changes meaning, and take a const parent, since the curve tests use a const Graph.

A few callers still compare the result against null afterwards: splashIgnoresClicks, aboutClosesOnAnyClick, and closingEndsEveryWindow with QVERIFY2(button, ...). Those checks become harmless leftovers and I can leave them in place. In aboutClosesOnAnyClick, a missing part would now probably end the run through child rather than take the early return, which seems acceptable because a missing name is a real defect. The type argument changes from a pointer type to the class, for example Line instead of Line *, so each call site needs adjusting. The helper has to live in a header that both the test binaries and the screenshot tool include, and where that header should go still needs a look.

To test it, the existing data-driven tests in fixedLines, labels, texts and pictures already exercise every named child that should be found. If child can fail without ending the process, a check that a wrong name fails with a message containing that name would confirm the error is readable.